Game-ending code still uses raw literals. The turn is reset with 0. The local side is checked against the strings "Blancas" and "Negras". The checkmate and stalemate messages are picked by passing language-table indexes as the strings "1", "2" and "3". At checkmate, two CPU timers are stopped one by one. These bare values say nothing about what they mean, and each must match the rest of the program by hand. The game-end paths should use the same named turn, colour and message vocabulary that the rest of the code is moving to, and behaviour should stay the same.

Right now SinPartida and ReiniciarPartida set Reglas().Turno to 0 to mean "nobody to move". FinJaqueMate compares g.MiColor with "Blancas" and "Negras" to score a ranked game. It then shows its message through MostrarMensaje("Tavorin", "1"/"2", 0), and FinAhogado does the same with "3". The message argument is a number in text form that is probably resolved into language text later. The Retroceso and Tavorin code is moving to turno::, color_local:: and texto:: names from rules/textos.h. It already wraps message numbers in MensajeNumero, and some of it compares against turno::Blancas. This file should speak the same language, because a mismatch, such as one side writing 0 and another comparing against turno::Nadie, is exactly the drift I want to prevent.

I'll include rules/textos.h here. Turno resets become turno::Nadie, and the colour checks use color_local::Blancas and Negras. The messages become MensajeNumero(texto::MateBlancas / MateNegras / Ahogado). I still need to confirm that those constants map to 1, 2 and 3, and that MensajeNumero produces what MostrarMensaje expected from the old string. Otherwise the shown text changes silently. Likewise, turno::Nadie must equal 0 and the colour constants must equal the old strings. MiColor is probably still a std::string, so color_local needs to compare cleanly with it.

The CPU timer shutdown, which stopped Timer4 and Timer5, becomes cpu.ApagarRelojes(), still guarded by Visible(). I have to check that it stops exactly those two timers and nothing more. A test should pin down three things. Checkmate for either colour gives the same ranking sums as before, 2 and 1 from White's side and the reverse for Black. The checkmate and stalemate dialogs show the same language entries. After any game end, Turno reads as no side to move.